The board header is tied to the whole solitaire view. It holds a reference to it and reaches into it for everything: to start a new deal, to show a hint, to open a screen, to quit. Because of that, the header can't be built or tested without a full view, and every change to the view's internals can break it.

There is also a behaviour bug. The header's Undo button undoes even when a screen or the abandon-deal dialog is covering the board. The keyboard undo shortcut is already blocked in that situation. The header should read only the game state it shows, should ask for board-level actions rather than perform them itself, and its Undo button should obey the same input rule as the shortcut.

At present `BoardHeader` keeps a `SolitaireView&` and uses it for everything. It reads the game through `view_.game()` and wires New Deal straight to `SolitaireView::requestNewDeal`. The hint menu item calls `view_.hintLayer()->requestHint()`, each screen action calls `view_.presentScreen(screen)`, and Quit connects to `SolitaireView::quitRequested`. Even the static `scoreText` takes the view, but only so it can ask the game for its scoring mode. The header therefore knows about the view, the hint layer and how screens are presented.

My plan is to depend on a narrow board interface, `BoardContext`, which the view already offers other parts and which `HintLayer` is moving to as well. It gives me `game()`, `dragState()`, `pileScene()` and `takesInput(InputChannel)`, and that covers everything the header reads. For actions only the board can perform, the header will emit signals: `newDealRequested`, `screenRequested(ModalScreen)`, `hintRequested` and `quitRequested`. The view connects them in its constructor, next to the wiring it is also adding for the pile views and the announcer. I could instead add more methods to the context, such as presentScreen or requestHint. That would grow the interface with things the header only triggers and never reads, and signals keep the dependency pointing one way.

`scoreText` becomes `scoreText(const SolitaireGame&, std::int64_t)`. Its only input is the scoring mode, so tying it to the view was never necessary. The formatter lambda and `refreshScore` pass the game. Anything else that calls `BoardHeader::scoreText` with a view probably needs updating, so I'll grep for it. The header's own include of `Settings.h` is there so the signal can name `ModalScreen`. The forward declaration changes from SolitaireView to SolitaireGame plus BoardContext.

The undo button is the behavioural change. Right now it checks only `canUndo()`. The Ctrl+Z shortcut in the view is being moved to `takesInput(InputChannel::undoRedo)`, which replaces the old local check that no screen is showing and no new-deal confirmation is open. The button should use the same gate, so that clicking Undo under a screen or the abandon dialog does nothing. `refreshUndo` still enables the button from `canUndo()` alone, so this check happens at click time rather than as a disabled state. That is acceptable, because the overlay normally covers the header anyway.

Edge cases: the screen actions capture `screen` by value in the lambda, and the signal carries it through unchanged, so the view still receives the same `ModalScreen` it did before. The Preferences action keeps its Ctrl+Comma shortcut on the menu action. The view registers its own Ctrl+Comma shortcut too, which still needs a look for ambiguity, though that situation predates this work. The `scoringModeChanged` handler only swaps `view_` for `board_`.

Tests should build a `BoardHeader` against a stub context. They should check four things:
- Clicking New Deal, Show Hint, each screen action and Quit emits the matching signal, and screenRequested carries the right screen.
- Undo does not call `game().undo` when `takesInput(undoRedo)` is false.
- Undo does undo when input is allowed and `canUndo()` is true.
- `scoreText` gives "1234"-style text in Standard mode and a Vegas dollar amount in Vegas mode, using only the game.